Every core error surfaces from Python as a plain ValueError, so a caller of the quaver package cannot tell damaged input from an unsupported format or a job with nothing to write without parsing message text. The package should raise quaver.Error, a ValueError subclass, or one of its subclasses: quaver.DamagedInput, quaver.UnsupportedInput or quaver.NothingToDo. Each keeps the core message. Existing `except ValueError` code must keep working, and _quaver must keep raising plain ValueError. Both modules must also raise the one fault class for internal errors, even though _quaver exposes no attribute for it.

The frame both extension modules share is hardwired for ValueError today. `to_py` raises ValueError with the core message whenever a result is not ok. `run_released` and `call_with_data` pass results straight through it, so every function built on them reports failures the same way. `adopt_panic_exception` takes a type object and returns nothing, which leaves the second module to find that type by itself somewhere. _quaver's fixed attribute list offers no place to publish it.

The package layer now needs one class per error kind. Those classes are created once per process in its own file, and the core's `Error` is starting to carry an `ErrorKind`. The mapping from kind to class belongs to the package module, not to the frame. So I make the raising step a parameter: a plain function pointer, `ErrorRaiser`, taking the `Error`. Its default, `raise_value_error`, reproduces today's message exactly. The default argument on `to_py`, `run_released` and `call_with_data` leaves every _quaver call site untouched. I use a function pointer rather than a template parameter so that `to_py` stays an ordinary function defined in the .cpp.

I also split `call_with_data`. A new `with_data` binds and checks the `data` argument and then runs an arbitrary body with the lock held. `call_with_data` becomes a thin wrapper that runs the core under `run_released`. The package's functions need to do more around the released call, such as handing collected report lines to the caller's sink once the lock is back, or returning a key frame's codec. Without a shared entry they would each repeat the argument parsing.

For the fault class I use the module definition itself. _quaver's `PyModuleDef` becomes the first member of a `SharedModuleDef` that also holds a tag and a `panic_exception` accessor. `adopt_panic_exception` now takes the imported _quaver module and calls `PyModule_GetDef`. It trusts the result only when the tag matches `kTag`, then takes and holds the class. Several cases need care. `PyModule_GetDef` may return null, and the accessor may return null. A _quaver from another build carries no matching tag. In all of these cases the function sets ImportError and returns -1. If a class is already held, it returns 0 without looking at the module, so the first class adopted stays in use.

Outside this header, _quaver's definition has to be declared as a `SharedModuleDef` that carries the tag and `panic_exception`. The package module's init has to import _quaver, pass it in and stop on -1. Its functions pass a raiser that looks up the class for the error's kind. The core routines that can fail for lack of work should return `ErrorKind::kNothingToDo`, as the transport-stream thumbnail path now does. The remaining error sites across the core probably need a look so each is assigned the right kind.

Tests should pin down the following. _quaver still raises exactly ValueError with the unchanged message. Each package error is an instance of both quaver.Error and ValueError, and of the expected subclass; for example, a stream without video raises NothingToDo with "No video data found". The fault class raised by either module is the same object. Importing the package against a module whose definition lacks the tag fails with ImportError.